The five-tone editor opens a nine-row signalling file of the old kind and reports "Succeed fold the Signal parameters from file." Those nine rows only fill the editor's own tone tables, so nothing from the file reaches the window or any later saved file. The success message is misleading. Such a file should be refused with a message that says what the file is, why nothing in it can be loaded, and what can be opened here. Nothing should change. The editor's other refusals should use the same clearer wording, naming only the 144-row five-tone signalling file as openable.

Today a nine-line file given to the five-tone editor is accepted. Its nine rows are copied over the first nine rows of the stage and the success prompt appears. The test for this expects the staged rows to be the defaults with those nine rows replaced. It also expects row 83 to come back as the packed form of the encode grid, with the typed "1a345" packed as 1, 255, 3, 4, 5 and then 255s. Those first nine rows are the editor's own tone tables, so the load does nothing anyone can see and nothing that a later file keeps. Reporting it as a success is the bug.

I want the signalling-file reader to refuse a nine-row file when the stage is the five-tone one, meaning 144 rows. The two-tone editor, with 48 rows, should still accept the old kind. The shared reader's table gets a case where a 144-value file read for a 144-row stage takes 0 rows and is refused while still reporting the 144 values. The error then carries its own kind and an index, with no separate file sub-record. The refusal text names the file as "a signalling file of the old kind" and says its nine rows hold only the five-tone editor's tone tables. It then says that only a five-tone signalling file (144 rows of 16 values) can be opened here, and ends with "Nothing was loaded:" and the path. Checking this in the reader, not in the window, keeps one source of truth for what each editor takes.

The other refusals change wording as well. A channel data file given to the five-tone editor now says that only a five-tone signalling file can be opened here and drops the "or the 9 rows of an older one" clause. The two-tone editor's messages name both files it takes. The channel/option dialogs move to the same "This file holds … Only … can be opened here" form in place of "The file is incomplete". The Chinese texts need the same treatment.

The test has to pin down three things. First, the prompt is exactly this refusal text. Second, the stage equals what it was before the load. Third, the encode grid, including the warned-about code "1a345" left as typed, is untouched. Because the stage is captured with Stage() rather than repacked first, the test also shows that the refusal does not pack the grid.